When a tile cannot be written during HTML5 publishing, the only message is "Can not write tile" with its path, so users cannot tell a full disk from a missing folder or an encoder failure. Each tile's error should say why the write failed.

Today LevelTiler::save and LevelTiler::write return only a bool. write folds an empty encoding, a failed open, a short write and a failed commit into a single false. save passes nullptr as the error sink to the picture's own save for formats other than JPEG and PNG. tileRows then appends a bare "Can not write tile" message. The reason is known at the point of failure and then thrown away. I want both functions to take a QString *error and fill it. An empty buffer gets its own translated "cannot be encoded" text. A failed BwSafeFile gets file.errorString(), since the safe file probably explains missing folders itself. The fallback save path collects errors through a BwErrorCollector and joins them.

I prefer an out-parameter to adding entries to the errors list directly inside write. That keeps one message per tile and leaves the wording to tileRows. The parameter is required, not defaulted, so every caller has to decide what to do with the reason. It is dereferenced without a check for null, so callers must pass a real pointer. In tileRows, each tile needs a local reason string reset per tile, and the error message should append it. That message line still needs finishing. A test should force an unwritable folder and an empty encoding, then check that each error carries its specific reason.